Storing a round is slow when many meters are polled together. The records table is kept in meter order, sorted by each meter's time, so one commit writes into a different part of it for every meter. Its cost grows with the number of meters, not with the number of rows stored. The cost of a commit should stay about the same however many meters there are.

Nothing else may change for readers. Newest-record lookups, MQTT backfill, the next free record id and base clean-up must still see every stored round. A rolled-back commit must leave the history as it was before.

Today `save_record` inserts straight into `records`. That table is one b-tree keyed in meter order, because every time-range read wants a meter's rounds by their instant. The index `records_by_id` follows the order of storing, and `newest_id_` takes the next id from `max(id)`. `newest_record`, `newest_id` and `polled_after` all read `records` through `records_by_id`. So does the base clean-up in `drop_unused_bases`, and a temp trigger on `records` notes which meters lost rows.

The cost comes from that layout. A commit that stores one round for each of N meters touches N separate leaves of the main b-tree, and each one is rewritten for a row or two. I don't want to give up meter order, because the range reads depend on it. I also can't just make commits bigger, because the leaf count still grows with N.

So I'll split the table. New rows go to a `records_recent` table in the order they are stored, which means only its last leaf or two get written. Rows then move in bulk into `records_by_meter`, sorted by device, t_ms and id, so each meter's leaf is written once per block instead of once per round. A move starts once the recent rows reach `kRecentRoundsPerMeter` times the number of distinct meters among them. That way a long transaction moves rows as it goes and the recent table never grows past a block. The move is a prepared INSERT…SELECT followed by a DELETE, and both statements must be finalized in the destructor.

The split creates some edge cases.

- **Row counts after reopening.** The recent table may already hold rows from a previous run, so the count and meter set are filled in lazily by one GROUP BY the first time a record is saved.
- **Rollback.** Rolling back also undoes any move made inside the transaction, so `rollback()` clears the counters and marks them stale, and the next save recounts.
- **Record ids.** Ids must stay unique across both tables. `newest_id_` becomes the larger of each table's coalesced max, and `max_record_id` reuses that prepared statement.
- **Deletion trigger.** It must fire only on `records_by_meter`. Clearing the recent table is part of a move, not a removal, and must not flag meters for base clean-up.
- **Base clean-up.** In `drop_unused_bases`, a meter whose only rows are still recent must keep its base, so the oldest-base lookup falls back to the recent table.

Every read also has to union the two tables.

- `newest_record` returns the id as well and orders the union by id.
- `polled_after` unions both tables and orders by id, with the limit applied after the merge.
- `newest_id` takes the recent max first and falls back to the by-meter index.

Other places need the same treatment. The purger's device list has to skip through both tables. The schema upgrade to 5 has to create and rename the tables. The purger's age deletes still name `records`, so I need to check what that name resolves to after the upgrade. Any other reader of `records` needs a look too.

Tests should pin down the following:

- Ids keep rising across a move and across reopening the store with rows still in the recent table.
- `polled_after` and `newest_record` return rows in id order whether those rows sit in one table or both, and respect the limit.
- A move happens at the threshold and leaves the recent table empty.
- A rollback after a move leaves both tables as they were, and the next save recounts correctly.
- Moving rows does not mark meters as removed.
- A base still used only by recent rows survives `drop_unused_bases`.